The same UTF-8 validity check is written out twice, once in this file as a file-local helper and once in the fuzz harness under another name. Copies like this can drift apart. There should be one shared check, kept with the other encoding helpers, that both places use.

This file has its own isValidUtf8. It walks the text using utf8SequenceLength. It rejects a lead byte at or above 0x80 that maps to length 1. It rejects a sequence that runs past the end of the text. It rejects any continuation byte whose top two bits are not 10. The fuzz harness has a byte-for-byte copy called validUtf8 that calls vrk::utf8SequenceLength. Two copies of one rule is the problem, because a fix made to one would quietly miss the other.

I'll move the body unchanged into the encoding source next to utf8ToSjisLossy. I'll declare it in the header beside utf8SequenceLength with a short doc comment. Then I'll delete the local copy here and the fuzz copy, and have the fuzz check call vrk::isValidUtf8. Callers in this file probably still resolve the name through namespace vrk, but I should confirm the header is included here.

The behaviour must stay identical, including an empty string counting as valid. The existing fuzz check, which requires sjisToUtf8 output to be valid UTF-8, covers the move. A small unit test of stray, truncated and bad-continuation bytes would pin the rules down.